The code that splits a semicolon-separated list into its non-empty entries is written out more than once: a local helper in the search-rules code, and an inline loop in the path-list expansion. The copies can drift apart. There should be one shared, path-level splitter that every caller uses, with behaviour unchanged.

Today the search-rules source defines its own splitList. It walks the string, cuts at each ';', and skips empty pieces, so leading, trailing or doubled separators yield no entries. parseSearchSequence builds its SearchEntry values from it, and the registry lookup in findPreviousInstallation also calls splitList. expandPathList has the same walk written inline. Three callers with two copies of one loop is the problem. The natural home for one copy is the files/paths module, since these lists are path lists, and the search-rules code can depend on that. So I move the loop there unchanged as splitPathList and include files/paths.h here.

The callers must follow. The installation lookup needs the include and the new name. expandPathList becomes a loop over splitPathList that still joins the absolute forms with ';'. Any other use of splitList needs a look. A test should pin down that empty segments are dropped, including a lone ";" and an empty string. parseSearchSequence still reads part[0] and part.substr(1), which is fine only because empty parts never reach it.